Every PictureView test repeats the same five lines: start the test application, build a recording source of given width, height and checkerboard flag, make a view, attach the source, then resize, show and pump events. The order is easy to get wrong. One test sets the background before showing, another calls the show helper in a different place. Adding a test means copying this ritual again. I want each test to get a shown view on a recorded picture from a single declaration. The tests should keep exactly their current behaviour and assertions. That keeps them short and makes the setup consistent.

Today each PictureView test calls vxtest::qtapplication(), constructs a RecordingSource with width, height and a checkerboard flag, and declares a PictureView. It calls setsource, then a free helper show(view, size) that resizes, shows and calls QCoreApplication::processEvents() so the viewport reaches its final size. That last step is the subtle one. Scroll bar visibility and zoomtofit depend on it, and it is scattered across tests in slightly different positions.

I want to fold the whole setup into one fixture-like struct that owns the application reference, the source and the view. Its constructor takes width, height, checkerboard and size, and performs setsource, resize, show and processEvents in that order. Member declaration order matters here. The application member must be initialised first, so it is declared first as a QApplication& bound to vxtest::qtapplication(). The source is next and the view last, so the view is destroyed before the source it points at. The source is initialised in the mem-initialiser list. The application uses a default member initialiser, and the view is default-constructed.

I prefer a struct over a gtest fixture class. The tests need different dimensions, checkerboard flags and sizes, so a constructor with arguments fits better than SetUp. Tests can then use a structured binding, or just take a reference to shown.view when they only need the view.

One edge case needs care. The zoom-to-fit test calls setbackground(Qt::red) before showing. With the struct, the background is set after the view is already shown. I expect this to be fine, since zoomtofit and processEvents follow and repaint, but the grabbed pixel checks are what confirm it. The MenuBar test's switch away from a QTimer to a modal helper is a separate tidy-up in the same spirit.

No new test is needed. The existing assertions on scroll bar visibility, fitting, zoom, placement, the regions the source is asked for, and the wheel zoom limits are the check that the refactor changes nothing.